Tests that need small hand-made TGA files, such as ones with odd sizes, depths or run-length data, have no shared way to produce them. Each test would write header bytes by hand. Tests should be able to make such a file in one call, next to the sample expectations.

Today this header only lists what the game's TGA reader should make of each sample in samples/tga. Those samples were written by others, so they can't easily cover edge cases such as a zero width, a large width or height that needs the high byte, an unusual depth, or a type 10 run-length body. So I'm putting a small builder here. It writes an 18-byte header with no image ID, no colour map and no origin. It sets the image type at byte 2, width and height little-endian at bytes 12–15, and depth at 16, then appends the raw data. I'm also adding named constants for the uncompressed (2) and run-length (10) types, so tests don't carry bare numbers.

I'm keeping the builder beside the sample table rather than in a general test-file helper, because it is TGA-specific. The descriptor byte stays zero, which means the bottom-left origin and no alpha bits. A test that needs a different descriptor would probably have to patch byte 17 itself. Tests built on this should check that the reader rejects truncated data and decodes run-length packets correctly.